Measurements must be typed with a decimal point, and in languages that write decimals with a comma, the comma key already types a point, but only in line edits that have the key filter installed. Other places that take typed characters one at a time cannot ask for the same comma-to-point rule, so typing "2,5" there does not read as 2.5.

Today the rule sits inside commaTypesPoint. It checks for a plain comma with no Control or Alt modifier and asks whether interfaceLocale().decimalPoint() is ",". It is reached only through the CommaAsPoint event filter that typePointForComma installs on a QLineEdit. A caller that already has a character, and no key event or line edit, has no way to apply the same mapping. I don't want to copy the locale comparison into each such caller. So I am pulling the locale check out into a private helper, commaIsDecimalPoint, and using it from commaTypesPoint. I am also exposing typedCharacter in the header, which includes QChar. It returns '.' for ',' when the locale writes decimal commas, and returns the character unchanged otherwise.

The modifier check stays in commaTypesPoint, because typedCharacter has no key event and so knows nothing about modifiers. The callers that should use it still need a look. A test should pin down that in a comma-decimal locale ',' maps to '.', and that in a point-decimal locale ',' is unchanged. It should also check that other characters, '.' among them, always pass through unchanged.